When one of the parameterized cases in the operations tests fails, googletest names the case by dumping the raw bytes of its parameter struct. That tells a reader nothing about which register, answer or message was involved. The two tests for a module that never answers (AutoSelect and the firmware query) are near-copies. Only one of them checks that the form is left as it was, and both index the second message without first checking that it exists. I want every case to show a readable description, and I want the silent-module check written once and applied equally to both operations.

Each parameterized suite in this file (ReadForeignTest, ReadFailureTest, WriteFailureTest, AutoSelectUnknownTest, FirmwareTest) takes a plain struct with no printer. When a case fails, googletest falls back to printing the object's bytes, so a failure reads as a hex blob. To find the broken case I then have to count positions in the Values list. The fields that tell the cases apart are already there: the answer given, the failing register start, the message text, the register pair, the four firmware registers.

The fix is a PrintTo overload next to each struct. The structs and the overloads sit in the same anonymous namespace, so googletest finds them by argument-dependent lookup and needs no extra wiring. I print only what separates one case from its siblings rather than every field. ForeignCase gets "answered Yes" or "answered No". ReadFailureCase gets its failing register. WriteFailureCase gets its register and its message. UnknownCase gets high and low. FirmwareCase gets all four regs. Printing expected outcomes as well would only add noise, because the assertion output already shows those. The WriteFailureCase message contains newlines, so its printed name spans lines. That is acceptable because it is only trace text, not a test name.

The two silent-module tests are the second problem. AutoSelectOfASilentModuleReportsBothMessages and FirmwareQueryOfASilentModuleReportsBothMessages both call silence(), expect failure, and expect "message 10\n\nCommunication error." followed by the operation's own error. Only the first compares form.state() before and after. Nothing about a firmware query should change the form either, so the omission is an accident of copying. Both tests also read prompt.m_messages[1] with no size check. If the operation showed fewer than two messages, the EXPECT on texts() would fail, but the test would still go on and index out of range.

I am folding both into one parameterized SilentModuleTest. Its parameter holds a name, a function pointer taking the context, the modbus master and the prompt, and the expected second message. Captureless lambdas convert to that pointer, so each case adapts its operation's real signature: AutoSelect needs only ctx, while ReadFirmwareVersion needs modbus and prompt. Keeping a function pointer avoids std::function and keeps the struct trivially copyable for Values. I also pass a name generator that returns info.param.name, so the cases show up as Operations/SilentModuleTest.ReportsBothMessages/AutoSelect and .../FirmwareQuery instead of /0 and /1. Those names are alphanumeric, which googletest requires of generated names. A PrintTo for SilentCase prints the same name, so the parameter line agrees with it.

The shared body snapshots the form, runs the operation, and expects a false result. It compares the two texts, then does ASSERT_EQ on m_messages.size() being 2 before it checks that m_messages[1].kind is MsgKind::Error. Last, it checks that the form is unchanged. The expected strings stay exactly as before ("message 64\n\nFailed to AutoSelect device." and "message 66\n\nFailed to read Firmware Version."). The message texts elsewhere are moving into a shared table, and these tests should pin down that the visible wording survives that move.

The test now has to guarantee three things for both operations: the communication error comes first, the operation's error comes second and is marked as an error, and no field of the form moves. Adding another silent-module operation later then costs one more Values entry.